The user's JVM arguments from Settings are split into words by a local stream-based tokenizer in the command-line builder. Other places probably need the same whitespace splitting. The builder should use the project's shared whitespace splitting so all callers split the same way and the local stream code goes away.

Right now jvm_arguments builds the -Xms and -Xmx entries and then splits user_jvm_args. It copies the string_view into a std::string, wraps that in an istringstream, and extracts pieces with operator>> until the stream runs out. Each piece is pushed onto args. This is the only reason the file includes <sstream>. The stream extraction splits on whitespace as the current locale defines it. A shared helper should be equally predictable and easy to reuse wherever settings text gets broken into words.

I plan to call split_whitespace from common/whitespace.hpp and move each word into args. That lets me drop the sstream include. Before I rely on it, I need to confirm what split_whitespace counts as whitespace and that it returns owned strings I can move from. I also need to check it skips leading, trailing and repeated whitespace the way the stream did. A test should pin down that empty input, input with only spaces, tabs and newlines between words all give the same words as before, in the same order, after the -Xms and -Xmx entries.